The TAP reader header only decodes entries from bytes the caller already holds. There is no way to pull a TAP image's 20-byte header and its entry stream from a stream the way CTF captures are read. Any caller that wants to read a TAP file from a pipe or a file front to back has to do its own buffering. It also has to do its own end-of-file handling. I want TAP images to be readable through the same shared reading machinery the capture side uses. Short or failing input should be reported the same way, and memory use should stay constant for images of any length.

Right now the TAP reader only has decode_tap_image_header, which takes a fixed 20-byte array, and read_tap_entries, which decodes an entry stream fed in pieces. Nothing in it reads from an input stream. The CTF side is moving onto a general byte reader: ctf_reader becomes an alias for byte_reader and ctf_read_result for read_result, and ctf_min_buffer_size now equals byte_reader_min_buffer_size. TAP should sit on that same reader instead of growing a second buffering scheme. I will include the byte reader header and add two functions. read_tap_image_header goes through take_record, which hands decode_tap_image_header the 20 bytes. read_tap_data goes through take_bytes, which hands out a view into the reader's buffer.

The piece size for data is tap_data_piece_size, equal to byte_reader_min_buffer_size, so every read fits the buffer in one go. The piece holds only the bytes that actually arrived. It is shorter only when the result is not ok, and ended_early means the end of the image. That matters because read_tap_entries already copes with a 4-byte entry being cut across two pieces by holding its bytes in the stream state. So a short final piece is fine, and the caller can tell a cleanly ended image by its result, not by the piece length.

While I am here, the two 24-bit length decodes and the 32-bit data_size decode are all hand-shifted. They become read_little_endian from a small shared header. Tests should check several things: a header read from a stream gives the same fields as decoding the array, a header shorter than 20 bytes reports ended_early, and data comes out in pieces of the stated size with a short last piece. They should also check that a long entry split across pieces still decodes to the right 24-bit value.